The natural-sky chart draws faint catalogue stars no matter how bright the sky is. At noon in midsummer they still show, and at night they can blend into the background. Faint stars should follow the sky's light. In daylight there should be none. In a dark sky only stars no fainter than the sky allows should appear, and each one should be visibly brighter than the background.

Today the faint-star pass probably takes only the chart's own settings into account, m_bFaintStars and m_dStarLimit, and ignores the sky's brightness. The sky look already comes from the Sun's altitude through SkyLookForSun, which carries a faintest magnitude. I want the faint-star drawing to cap its limit at that value and not just use m_dStarLimit. That way the daylight rule and the night rule come from one source. A separate altitude threshold in the star code would drift away from the background colour. Where the star limit is brighter than the sky's faintest magnitude, the star limit should still apply. When faintest is too bright for any catalogue star, the pass simply draws nothing. Each drawn star must also be blended so that it comes out lighter than the sky colour under it, not painted in a fixed dim colour.

The test uses Kraków twice: midnight on 21 December with the Sun deep below the horizon, and noon on 21 June with it high. It turns faint stars on at a limit of 9.0. By day it expects no faint-star picks. By night it expects more than 100 picks. Each pick's catalogue magnitude must be at or brighter than faintest, and its pixel sum must exceed a background sample at (3,3). The picks need to record the star index and pixel position. That part of the frame output still needs checking.